When a replay save is killed after it claimed its slot's name, its whole copy waits beside the claim. A later start should give that copy a name when it really is a whole replay of this game, using the first free slot if its own name is taken. A damaged copy should stay where it is, with the reason reported. Replays must be judged exactly as loading judges them.

Right now LoadReplayFile makes its own verdict. A failed read or a bad header gives the inline text "it is not a replay of this game, or it is damaged". After that, BodyProblem names what is wrong with the body. The startup sweep in the player files now has to make the same call on a whole copy that sits in no slot, and it does that through the wholeProblem rule in SAVED_FILES. So I am moving the verdict out of the anonymous namespace as ReplayImageProblem(image, size), declared next to LoadReplay. The sweep gets the same answer the loader gives, and I avoid a second copy of the rules that could drift. The size bounds belong in the function itself: anything under MIN_FILE_BYTES or over REPLAY_BYTES fails before any byte is looked at. The sweep can then refuse an oversized file by its size alone, which matches mostBytes.

The message becomes one constant, NOT_A_REPLAY. LoadReplayFile uses it when the read fails and asks ReplayImageProblem otherwise, so the reasons it gives stay the same. Its read condition probably already limits the size, so checking the bounds again there should be harmless. Tests should check three things: a claimed copy lands under its name, a copy whose name is taken goes to the first free slot, and a copy with a spoilt end marker stays and is reported with BodyProblem's reason.